The end-to-end drive test brings the whole instrument up for a mode-0 recording by itself. It does this in one long inline sequence: sandbox settings, receiver, camera and recorder peers, daemon, homing, levelling, scanner initialisation, an optional 3D fix and laser temperature, and the recording start. Other road tests, such as one for a receiver that falls silent, need the same start-up. They should be able to reuse it and learn which step timed out.

Right now the drive test writes the retro, hardware, motor and scene files itself. It builds a Receiver at 28 m/s plus camera-sim and recorder-runner peers and a Daemon, then runs a chain of ASSERT wait_until calls. Those wait for Ports Ready, Motors Homed, three " Done Initializing" lines, SLLS 1, GFNM 3 and the lasers within 2 degrees of SLLT. After that it sends RCCO 2 and waits for the Stopped-to-Active transition. I want the header to declare a shared start-up that the harness implements. The objects have to outlive the call, so a struct holds them as unique_ptrs. Member order puts the daemon last, so it is destroyed first, before the peers and receiver. A string names the first step that missed its deadline. I use that instead of asserting inside the helper, because gtest ASSERTs can't abort the caller from a helper.

The drive test also sets "AST2" and "SLAN", so extra props get appended to the post-homing settings. The fix and temperature waits become optional through a flag that defaults to false. I also fold the SLLT read into the polled values, so an empty target fails the step instead of throwing from stod. The test should only check that failed is empty, then use the daemon for its own checks.